The main window works only with the mouse. Adding units to the numerator or denominator, deleting a token from the work area, clearing it, backing up and restoring all need clicks, drags or context menus. Keyboard and screen-reader users cannot do these things. Each command should have a key that acts exactly as its button or menu item does. A key should do nothing while its button is disabled.

Today the constructor sizes and places the window, wires the controls and loads the units. A token is deleted only through its context menu. That menu sets popupToken_ to the token's Id, then Delete1Click frees that token and what it owns, without evaluating. With no keyboard there is no way to pick a token. I am putting the shortcuts in a separate helper, InstallWindowShortcuts, called right after WireControls, so the form stays small. For deletion I want a form method, DeleteNewestToken(THolder), which the helper can call. It asks workArea_.TokensIn(area) for the area's tokens and returns if there are none. Otherwise it picks the token with the highest Id, since ids grow with every token made, so that is the newest. It sets popupToken_ to that Id and calls Delete1Click, as if the menu had opened on it.

I chose to reuse Delete1Click rather than write a second path for freeing tokens. That keeps the "no evaluation" behaviour the same whether the keyboard or the menu is used. The header comment needs to describe the new method. The test should check several things. Keys do nothing while their button is disabled. Each key matches its button's effect on the result row. Deleting the numerator's token empties that area and leaves the result unevaluated. A shortcut pressed while FindEdit has focus leaves the typed text alone.